The status bar's encoding field always shows a fixed "Shift_JIS", whatever document is active. It should instead show the active document's own encoding caption, such as "ｼﾌﾄJIS (932)". It should change when the document's encoding changes or another window becomes active, and be empty when no document is followed. Users need to see the real encoding they will save with.

Today the main window's constructor sets the status bar's encoding once, to the literal "Shift_JIS", on the assumption that every document is code page 932. DocumentStatusBar::Follow wires up the cursor position and the status note for each document, but it never touches the encoding. So the label cannot reflect a per-document encoding or later changes to it. I move responsibility for the label into Follow. It sets the label from the followed document's Encoding() through EncodingCaption, and it connects frmNotePad::EncodingChanged into m_connections so the link is torn down along with the others when focus moves. When Follow gets nullptr, it clears the label. Then I drop the constructor's hard-coded call, and the header comment on SetEncoding notes that Follow keeps it current.

The tests in this file should stop expecting "Shift_JIS" and expect the caption "ｼﾌﾄJIS (932)" instead. The test that switches between windows should also confirm the encoding label is right after following the second document. A check for the nullptr case, where the label should be empty, is probably worth adding too.